For JPEGs with 4:2:0 chroma (vertically subsampled 2:1), the SSE2 RGB output path converts each luma row on its own. It recomputes the same red, green and blue chroma terms twice for every chroma row. Converting rows in pairs should avoid that repeated work and speed up decoding of these common images.

Today the header declares only ConvertRowRgbSse2. It converts one luma row against one chroma row and returns how many pixels it handled, leaving the tail to the scalar path. When chroma_v is 2, two consecutive output rows read the same cb/cr row, so the unpack, centre and Terms multiplies run twice. I want a second entry point that takes a second luma row and a second output buffer. It should compute the chroma terms once per 16 pixels and store both rows. The single-row function then becomes a call with null second pointers, so there is one loop to maintain.

The caller in EmitMcuRow pairs rows only when plane_row is even, a next row exists before `last`, and the stage is 3-component direct-chroma RGB with SIMD enabled. Otherwise it falls back to ConvertRow. Each row's tail after `done` goes through ConvertRowRgb. Tests should compare paired output byte-for-byte against the one-row path, including odd heights, odd widths and both chroma_h values.